There is no way to explore the whole space of Langton's-ant-style rules from the command line. Today we can only run one rule or check the built-in catalogue. I want a survey command. It should run every L/R rule string across a range of lengths, from 1 to 12 letters. Each rule ends in one of three ways: it finishes, it provably never finishes, or it hits an iteration cap. The output should be CSV or JSON, with an option to keep only the longest finishers. Runs should be parallel, and Ctrl-C should still print the rows already done. That makes large sweeps practical.

Right now `Dispatch` knows only `run` and `catalogue`. Any other word throws a `UsageError` that says the command is unknown. The `Usage` text describes just those two and lists exit codes 0, 1 and 2. I'll give the survey its own `SurveyCommand(words)` entry point, like `RunCommand` and `CatalogueCommand`. That keeps argument parsing and the threaded work out of the dispatcher. Adding options to `run` would be the wrong fit, because `run` takes a single rule and a survey has a different shape. The function itself and its declaration live elsewhere, so I'll need to add them there.

The help text should spell out the option contract. `--letters` takes A or A-B, each between 1 and 12. `--max-iterations` defaults to 100000000. `--jobs` defaults to all cores. `--csv` and `--json` are alternatives, and `--top K` keeps the K longest finishers. An interrupted survey gets its own exit status, 130, so scripts can tell partial output apart from a clean run or bad input. Tests should pin several things down. An unknown command must still raise a usage error. A reversed or out-of-range letter span must exit 2. A tiny survey, such as A=1, should produce deterministic rows whatever the job count. The help output should include the new lines.